When a process forks while another thread is in the middle of a debug-output turn, the child inherits the sink's memory of which TROVAN_DEBUG_OUTPUT file last failed, possibly half-updated. The child's next trace line then compares or clears that state and may misbehave. The remembered failure must stay whole across a fork at any moment, while the failure is still reported once per file until a line goes in again.

Today `DebugSink::failed` is a `std::string` holding the path whose last line did not go in. It is cleared after a whole write, and it is compared and assigned after a failure so the message on standard error is printed only once. A string assignment or clear is several memory steps and may allocate. A child forked partway through one can inherit a torn object, and its own trace lines then touch that state. I want the remembered failure to be one word, so that whatever instant the fork lands on, the child sees either the old value or the new one.

I'll store `std::hash<std::string>` of the path with the low bit set, so it is never 0, and use 0 for "the line went in". A single relaxed `exchange` replaces the separate compare and assign: if the previous value differed, the message is printed. One cost is that two paths with equal hashes would share their once-only report, which I accept. The small tmpfs mount helper from the section test moves into a shared test support header, next to a fill helper. A test can then probably fill a file system under the debug output and pin that "cannot be written" appears once until a line succeeds.